The game page currently owns the ObjPos overlay and exposes it publicly, but only the object strip sizes it, tracks the mouse over it and uses it as a drop target. That overlay should belong to the object strip instead, so that GamePage only makes the scene and exposes nothing but Tela.

Today GamePage exposes ObjPos as a public QWidget beside Tela. ClientWindow hands it to ObjectStrip::bind through Parts. ObjectStrip then installs its event filter on it, resizes it in setObjPosWidth, and reads its geometry in ObjsMouseUp to find the drop target. Every use of the overlay sits in the object strip, and GamePage only provides the parent. I want ObjectStrip's constructor to take the game page and create ObjPos there as its own member, next to Objs and Panel1. It gets the name "ObjPos" and starts at ObjectStrips::PlaceStripAt with zero width and SlotWidth height. I would rather not keep a GamePage-owned widget under a new name, because that leaves the ownership split.

The ObjPos field in Parts has to go, ClientWindow::buildStrips has to pass gamePage, and bindScene must drop the argument. GamePage's own constructor probably still creates ObjPos, so I need to remove that code too, plus the header comments. Stacking order needs a check: ObjPos has to stay above Tela, since ObjectStrip is now built later. A test should confirm that the overlay catches the mouse, that its width follows the place's objects, and that drops on it still land.